When a dataset is destroyed while a widget still colors itself by that dataset's state, the widget keeps a dangling pointer. It then tries to unregister from freed memory and may read it. The widget should notice the dataset is gone, fall back to the inactive color, and never touch freed memory.

StateColorBinding keeps a raw Dataset pointer. It calls addObserver in its constructor and removeObserver in its destructor. Nothing tells it when the dataset dies first, and the binding is parented to the target widget, so it can easily outlive the dataset. After that, both apply() and the destructor dereference a stale pointer. The other observers (DatasetModel, RecordView's model, DbControl, DatasetNavigator) are moving to an ObservedDataset member with observe() and a datasetGone() callback, so I'm doing the same here rather than patching it differently.

With that member, the hand-written add/remove calls go away and the destructor becomes unnecessary. datasetGone() just calls apply(). apply() already treats a null ds_ as DatasetState::Inactive, so probably ds_ reads as null once the dataset is gone. I still need to check that in the header, along with the override declaration. A test should destroy the dataset first, check the widget repaints in the inactive color, then destroy the widget cleanly.